The text panes and the dialogs read and write file bytes as Latin-1. Bytes 0x80 to 0x9F therefore show up as invisible control characters. SPSS labels and SPC files use those bytes for the euro sign, curly quotes and dashes, and users see garbage where that text should be. When users type a euro sign or an en dash, it is saved as "?". The panes should show and store text as Windows-1252. Bytes should round-trip unchanged on open and save. Characters the encoding cannot hold should still become "?".

Today ToPaneText decodes with QString::fromLatin1, and FromPaneText encodes with toLatin1 after swapping LineSeparator back to '\n'. Latin-1 maps 0x80–0x9F to C1 controls, so a euro sign stored as 0x80 shows up as an unprintable character. On the way back, toLatin1 turns any code point above 0xFF into "?", and that includes U+20AC and U+2013. The other display helpers that build QStrings from bytes use fromLatin1 in the same way, so this one file cannot fix the problem alone.

I'd rather not rely on QStringConverter here. It does not cover Windows-1252 on every platform, and I also want the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to map back to their own control codes so that any byte sequence round-trips exactly. So I'll write a 32-entry table for 0x80–0x9F and treat every other byte as its own code point. Decoding becomes a single pass into an uninitialized QString. Encoding passes below 0x80 and 0xA0–0xFF straight through, does a linear search of the table for anything else, and falls back to '?'. A typed U+0080 looks through the table but only the unassigned slots hold their own codes, so it becomes "?", which matches what the test expects. FromWindows1252 needs to be exposed so the window's and the toolkit's Text helpers can call it in place of fromLatin1. FromPaneText also stops copying the string and handles LineSeparator inline.

Tests should open a file holding every byte and check the decoded pane at several positions: 0x80 as the euro sign, 0x96 as the en dash, 0x93 as the left double quote, and 0x81 and 0x9D as themselves. Saving that file must reproduce the bytes exactly. Typed text containing €, –, Ω and U+0080 should save as 0x80, 0x96, ?, ?.